The parallel per-pixel fill gives every row band its own full band matrix and then copies each one back. That costs memory and copy time in proportion to the matrix and the thread count. The fill should keep its exact per-pixel result and band-order join while working only with each band's own inside runs.

As the comment on DrawInMatrixAndFillFineForLoop describes it now, the method splits the region into row bands, runs one thread per logical processor (CbCPU::GetCount()), and fills each band into a separate band matrix. It then joins the threads and copies the bands back in band order. Allocating and copying a matrix per band scales with the matrix and the processor count rather than with the shape being drawn. My plan is for each thread to privately gather the inside runs of its band, meaning horizontal spans that lie inside the region. After the join, those runs are written into m in band order. This keeps the ordering that makes the output deterministic. Another shared-matrix approach with locking would lose that guarantee or add contention.

Each band still ends by the region's last row, so the result should still equal the single-threaded per-pixel fill for any processor count. Edge cases to check are bands with no runs, the subsample path, and yFrom/yTo clipping. A test should compare this method against the plain per-pixel fill, cell by cell, across several thread counts. The header comment needs updating to describe the new behaviour.